The combo box, list box and IP address controls are still Qt widgets. The other window controls already sit on the platform's own window model. These three should move to that model so their items and texts live in the native control, as in Win32, with UTF-8 text. The main console layout test must keep checking that the device list is a combo box.

Right now the layout test checks the device list with a dynamic_cast of GetDlgItem to ComboBoxControl*. That works only because ComboBoxControl is itself a QComboBox, so the widget the dialog holds is the control. I am turning ComboBoxControl into a Window that MakeWidget wraps in a qt::ComboBoxHost, just as statics and edits are wrapped already. Once that happens, the QWidget that GetDlgItem returns is the host, and a plain cast of it to the control gives nullptr. The test would then fail even though the layout is correct.

The test already uses GetDlgItemAs<PictureControl> and GetDlgItemAs<CustomControl> for the control classes. I will use GetDlgItemAs<ComboBoxControl> for the device list too. It probably resolves the control through qt::WindowOf, the same way GetControlText does for statics and IP addresses. The QGroupBox check stays a qobject_cast on the widget. Other code has to change with this. Tooltips must take GetDlgItem instead of the control members. Texts passed to and from these controls need ToQString or a char buffer. Focus calls become SetFocus. The test should still pin that the device list resolves to a combo box control.